Connecting through stunnel is unreliable. The OpenVPN manager starts stunnel and then brings up OpenVPN at once. But stunnel being started does not mean it is already listening on its accept address. OpenVPN can therefore reach the endpoint before stunnel accepts, and the connection fails for no real reason.

The connection should wait, for a bounded time, until stunnel has its configuration in place and accepts connections. Only then should OpenVPN be pointed at it.

The stunnel tests should pin this down: once the manager reports that stunnel is ready, the endpoint accepts right away, with no polling.

Today TOpenVPNManager::Connect calls LoadConfiguration and StartProcess on FStunnel. It returns early only if ProcessRunning is false, and otherwise goes straight on to set up the profile. "Stunnel started" marks a launched process, not a listening one. So there is a window in which OpenVPN dials a port that nobody accepts on yet. The tests hide this because they poll Accepts with WaitUntil until the port answers, which is a patience the real caller lacks.

I want a readiness signal from stunnel itself. Polling the port from the manager would open throwaway connections to stunnel that it would handle as clients, and it would mean pulling the port out of the configuration. Stunnel already prints "Configuration successful" once it is set up. So in StartProcess I hook the held instance's stdout, set a flag when that line appears, and reset the flag for each new start. I then add WaitReady(TimeoutMs) on TStunnelManager. It asks the held instance to serve its lines and its end through WaitServing until the flag is set or the held instance changes, and it returns true only when it got ready on that same instance. Connect calls it with a new 10000 ms constant and ignores the result. A stunnel that never gets ready leaves OpenVPN to fail as it would have anyway, so I add no new error path.

There are some edge cases. A second LoadConfiguration replaces the held process, and the first one's late stdout must not mark the new one ready. That is why the handler compares FStunnelInst with the instance it was registered for. A process that ends before saying the line has to make WaitReady return false rather than hang. A manager holding no process returns false at once. The weak pointer keeps a line that arrives after the manager is gone harmless.

In the first real-stunnel test, I replace the port polling with WaitReady(Guard) and then a single immediate Accepts check. That pins exactly the promise Connect relies on. The other tests keep polling, but through ProcessEventsUntil instead of WaitUntil, so the event loop probably keeps running and stunnel's lines still reach the log while we wait. The check that stunnel's own "> " messages reach the log needs the same switch. I should still look over the remaining uses of WaitUntil.